Every manifest lookup asks the server again, even after one answer has already been obtained this run. If the server accepts the connection and never replies, each lookup waits out the full time-out, so the program stalls repeatedly. Nothing limits how large a manifest download may be, either. The server should be asked at most once per run. Later lookups should use the copy held in memory, or the stored or local manifest, or else repeat the first failure's reason without waiting again. A caller that explicitly wants the newest manifest should still reach the server. An oversized manifest should be refused with a clear reason.

Today `loadDownloadsManifestBytes` goes to the network on every call. In `memoryCopyOutlivesDeletedCache`, the second lookup hits a server that now answers 404. It logs "Online downloads manifest unavailable: …" at debug level and then falls back to the copy held in memory. `firmwareListForDevice` expects the same debug message even though a memory copy has been planted. So the memory copy works only as a fallback after a failed network attempt. With a server that accepts and stays silent, every caller pays the whole time-out. That is what makes the program feel hung when the network is bad.

The fix I want is a per-run record of whether the server has been asked and, if the ask failed, why. Once a lookup has asked, the plain lookup should not ask again. It should serve the memory copy, or the stored or local copy, or report the recorded reason. The other obvious option is to shorten the time-out or cache only successes. That would still cost one wait per lookup whenever the server is silent. Recording the outcome, failures included, bounds the cost at one wait per run. Callers that explicitly need fresh data, like the newest-manifest lookup, still go to the server. I'll probably check where it lives in the retrieval code and that it bypasses the record.

A second gap is size. The reply is read with no cap, so a server could announce or stream an arbitrarily large body. The retrieval code should refuse a manifest past a fixed maximum as soon as the announced length shows it. The message should be "Download too large: <url> (more than 4194304 bytes)". Packages probably get their own limits per kind, but in this file I only cover the manifest case.

Edge cases matter here. The memory copy must survive the cache file being deleted between lookups, and it must win over a newer server answer in the plain lookup. The failure record must not hide a local manifest that appears later. A local file placed beside the program should still be found on the next lookup, even though the network reason is remembered. A different time-out on the second call must not trigger a fresh attempt. The once-per-run record is process state, so the test fixture probably needs to reset it between test functions, the same way it resets the memory copy. That still needs a look.

For the tests, `memoryCopyOutlivesDeletedCache` should serve a different manifest on the second lookup. It should then assert that the plain lookup returns "first" and that `requestCount` stays 1. After that, the newest-manifest lookup returns "second" and the count reaches 2. The 404 and its debug-message expectation go away. For the same reason, `firmwareListForDevice` no longer expects the "unavailable" message, since no network ask happens there.

A new `silentServerIsWaitedForOnce` points the URL at a silent endpoint and runs the first lookup with the stall time-out. That lookup should fail with "Timed out fetching <url>" and log that reason once. A second lookup with the generous time-out then has to fail with the same reason without waiting again. After a local manifest is placed beside the program, a third lookup has to return it. Finally, I'll add a "larger than a manifest can be" row to the failed-fetch table. It announces 4 MiB plus one byte, stalls after the headers, and must keep stored copies and report the too-large message.